Remapping pixels through the cell index costs too much per pixel. Every lookup goes through a helper that can build the cell on the spot, and that rarely needed work sits in the hot loop. Lookups of built cells should be as cheap as possible, and the colours produced must not change.

Today `QuadsFound` takes the acquired entry from `index.quads` and splits off the count. If the count is 0 or `kNoQuads`, it calls `BuildCandidates`. Otherwise it returns a pointer into `quadPool`. Because it is inline, the build path is probably pulled into every caller's pixel loop. I plan to have the caller test the entry itself and run `SmallestKey` directly when the cell has quads. Everything else goes into one out-of-line function, `NearestInCell`, which builds the cell and returns the colour. That covers each cell's first pixel and every pixel of a cell with no quads. With that in place, `QuadsFound` has no users, so I delete it rather than keep a second route.

Since only built cells with quads now reach `SmallestKey`, it can take the first pair as its starting minimum instead of `INT32_MAX`. This needs a count of at least one. A count of one uses `quads[0]` twice.

Pixels may now be written with a four-byte store, so the fallback has to recover a pixel's colour from its lanes and not from the buffer. Tests should compare the output with a brute-force nearest search. They should cover cells with one, two and an odd number of quads, cells with no quads, and the last pixel of a block.